The `zemlo book` command prints the amount column of its output with no fixed decimals, for example "125.2" or "0". Elsewhere, money is shown with two decimal places ("350.00"). The book command should print money the same way, as "125.20" and "0.00". Scripts that read this output then see one consistent format.

Today the last tab-separated field that `book` prints per booked line is the money figure. It comes out in a loose number form: "125.2", or "0" when nothing is owed. Other files are moving to a `Money` type and to paisa-exact shares. Booking screens and the bill now show "350.00", and `Money::ToString` gives two decimals. So the CLI output probably comes from a plain number conversion that drops trailing zeros. The fix is to format that field through the same money formatting rather than a special-case pad in the command. That keeps rounding and display in one place. I still need to check where the book command builds its line and make it use the money type's text form.

The edge cases are a zero amount, which should print "0.00", and a value with one significant decimal, which should print "125.20". The tests in this file pin both. The mixed good-and-bad input still exits with 1 and prints only the good lines. The `--database` run prints "201\t0.00". The other columns stay as they are.